Two test files each build the same plain pseudo-terminal environment by hand. That environment has HOME in a temporary folder, a fixed PATH, TERM, LANG, the working directory, and stdout/stderr capture files. The copies can drift apart. I want one shared definition that both tests use, so the environment stays consistent and is changed in one place.

The option-building code is currently duplicated. One test file has an `options(tmp, stdoutToFile)` helper. Another has a `session` function that fills in `PtyOptions` inline. Both set the same four env entries, set cwd to the temp path, and point stdout and stderr at files in that folder. The only difference is that one can skip the stdout file. I will add a free function next to `currentEnv()` in the shared support file. It takes a plain directory string instead of a `testenv::TempDir`, so it does not depend on the temp-dir type, and it builds paths by concatenating with "/". The `stdoutToFile` flag keeps the optional stdout capture. stderr is always captured.

The existing `options` helper stays as a thin wrapper, so its callers do not change. `session` uses the new function and then sets argv itself. The new function probably still needs a declaration in the support header; I need to check. The existing tests should pin this down by passing unchanged. The main behaviour to preserve is that stdoutPath is left unset when the flag is false.